When a timesheet repeats a block of rows thousands of times, having the office copy and format every block takes far longer than everything else the export does, and storing the result takes longer still. The saved Excel 97 file should give every repeated block its formats directly, including the grey italic hours under absence codes, so large printouts export quickly.

Today the Calc target formats each repeated block by copying the range in the office. The sheet changes that `ChangeSheetOfXls` writes into the stored workbook carry only merges and row heights. I am adding a third part to that change: the block formats. It names the first row, the rows per block, the block count, the column span, a plain row and a marked row, and the set of marked cells. The stored file then copies cell format indexes from those two template blocks into every block. This is better than letting the office copy thousands of ranges, because the cell records already hold a format index that can be rewritten in place, including runs in MULBLANK and MULRK records.

The description now has three members, so every brace initialiser that builds it has to change, these tests included. They pass an empty third part. `SetBlockFormatsInWorkbook` returns true at once when the formats are empty, so these tests should keep checking what they checked before. The template must still keep all but its new merges, and a file that is no workbook must still be refused and left as plain text. The new formats need tests of their own later, covering blocks that do not fit a sheet and marked cells outside the blocks.